The dbsync PostgreSQL connection reads quoted text according to whatever string-quoting setting the server uses by default. Values written into a query's placeholders assume backslashes inside '...' are plain characters. Each session should pin that behaviour so queries read the same on every server.

Right now executeQueryPostgreSQL passes dbname, user, password, hostaddr, port, connect_timeout "5" and client_encoding "UTF8" to PQconnectdbParams, and nothing about quoting. The shared SqlScanner reads PostgreSQL text with standard_conforming_strings on, so '...' treats a backslash as a plain character and only E'...' escapes it. On a server configured differently, its escape() output for a TEXT token would be read another way than the scanner assumed. I add an "options" keyword whose value is SqlScanner::kPostgreSqlQuotingOptions. That pins the setting when the session starts, with no separate SET statement and no extra round trip. The data-source connection gets the same option, so both PostgreSQL paths agree.

The keyword and value arrays are matched by position. The new pair has to sit in the same slot in both, just before the nullptr terminators. I also need to include agi/SqlScanner.h here. A test should connect to a server whose default has standard_conforming_strings off. It should check that the session reports it on and that a value containing a backslash and a quote comes back unchanged.